Several test sources have lines that run past the project's column limit and wrap in ways that do not match the formatter's output. Running the formatter over the tree rewrites them, so a formatting check would fail on these files and real edits would come mixed with layout noise. The long assertions, the lambdas handed to the drive simulator, and the case tables should be laid out the way the formatter lays them out. That way the files pass a format check and later changes diff cleanly. Test behaviour must not change.

The transfer dialog test file has several statements that are too long. The condition in the run-ending wait joins the state check and the `FinishedResult() != 0` test on one overlong first line. The expected "File save error" text, built with `apptest::Reason(ENOENT)`, sits on one long line. So do two `m_sim.addCommand(...)` calls that script `drivesim::Error` replies. The `"error reply"` entry in the upload failure case table has its whole lambda crammed into the brace initializer. None of this is wrong at runtime, but the formatter would not leave these lines alone.

I want the text to be exactly what the formatter gives, not a hand layout that looks close. So I break after `&&` and keep `t.FinishedResult() != 0 && portClosed()` together on the continuation line. The long string equality goes into the second argument of `EXPECT_EQ`, with `addCommand` arguments aligned under the open parenthesis. The case-table lambda gets its own lines, with the body one level in from the opening brace and the `"Communication error"` message kept as the last field. Hand-aligned alternatives would just be rewritten again on the next format run, so they gain nothing.

The same rules apply across the other test and benchmark sources. The nested conditional in a `WindowProc` gets re-indented. Binary operators move to the end of the line, so the `+` in the concatenated message texts and the `&&` in the benchmark's `pumpUntil(...) && FinishedResult() == 1` go last. One long brace-initialized fault case, `?KP refused`, is split one field per line, while the others that will not fit stay packed and are only re-wrapped. I should also check whether other files in the tree still break the limit. Reformatting only part of it would leave the check failing.

The edge cases here are about meaning, not layout. Every string literal has to survive byte for byte, including the `\n` sequences in the error messages. Adjacent literals that the compiler joins must stay adjacent. In the ternary caption check, `m_boxes.shown().empty() ? "" : ...` must keep the same grouping when wrapped. Lambda captures such as `[&]` and `[askLine]` must not change. The comments tied to nearby statements, like the note about a second closed-port notice and the refused-clear comment, must stay next to the lines they describe.

Nothing new needs testing, since the behaviour is the same. The proof is that the existing suites still pass unchanged, with the same expectations and the same wire lines checked, and that a format check over these files reports no differences. If the format check still finds anything, the layout is not what the formatter wants and I should fix it, not suppress the check.